Scripted riders in the race tests currently write their controls by mutating the Rider they are handed. Any controller, whether a test script, a robot or the headless driver, can poke at rider state, and each one has to remember to reset every field itself. Controllers should instead only decide what the rider does for a tic: throttle, brakes, clutch, steer, dab and shift. They should read the rider without changing it, so that every kind of rider goes through one path. The tests and the test include for the files header need to follow.

Right now the race driver's ride callback takes (tic, slot, Rider&). Scripts like hold_at_gate and the 30 ft/s straight-line test assign front_brake, rear_brake, clutch, throttle, dab and steer directly on the rider. In the straight-line test, the post-drop branch has to zero the brakes and dab, force the clutch to 1 and set steer to 0 by hand. That only works because the test remembers to overwrite whatever the gate branch left behind. The player path already has its own translation in apply_control_values, and robots and demo riders use still other routes.

I'm giving every controller the same shape: a decision value with defaults of clutch engaged and everything else zero, plus a shift command. The callback becomes (tic, slot, const Rider&) and returns that value. I could keep the mutable Rider& and just add a return. But then a script could still write to the rider behind the driver's back, so the const reference is the point. With defaults in the struct, the straight-line rider only needs to set throttle. Brakes, dab and steer come out zero and clutch comes out 1, which matches what the old code wrote explicitly. hold_at_gate keeps its unused tic and slot parameters so it can be returned directly from the lambda.

The header that held app/files.h moves to files/files.h, so the include changes too. The other callers, such as the datagen line recorder, the robot lap test and the tic benchmark, move to the returning signature along with this. The existing assertions should still pin the behaviour: riders stand still behind the gate until the drop, and a single rider holds thirty feet per second upright down the straight using only the throttle decision.